The settings store finds its file on its own, from XDG_CONFIG_HOME and HOME, when it is built. To aim it at a scratch folder, every test has to rewrite those variables for the whole process, and the "unwritable store" test even points XDG_CONFIG_HOME at a plain file. This couples tests through global state and hides what each one is testing. The store's file location should be something the caller states openly. Tests should name a temporary path and touch no environment, and the program itself should still use the usual per-user settings file.

Today every test here builds a QtSettingsBackend with no arguments. The backend works out the per-user settings file from the environment. So SetUp calls ::setenv for both XDG_CONFIG_HOME and HOME, pointing them at a QTemporaryDir. The widget-level BadSettingsTest does the same for XDG_CONFIG_HOME with qputenv in initTestCase. The fixture's settingsFile() helper already computes the expected path with test::settingsFileIn(m_home.path()), so the tests know exactly where the file should be. They just cannot say so to the backend. The backend always derives the location again from variables that belong to the whole process.

My fix is to make the location a constructor argument. The backend becomes a file-based one living under platform/posix, and each test but UnwritableStoreReportsFailure constructs FileSettingsBackend with settingsFile(). The fixture's SetUp then only asserts the temporary dir is valid, and <cstdlib> is no longer needed. I prefer this to keeping the environment lookup and wrapping setenv in a scoped guard. A guard would still mutate process state and would still hide the path behind XDG rules. It would also leave the backend untestable against an arbitrary path, such as a symlink target. Resolving the per-user path belongs in one place that the program calls, and main, like the desktop tests, passes UserSettingsPath() so real behaviour stays on the usual file.

UnwritableStoreReportsFailure needs care. It used to set XDG_CONFIG_HOME to `blocker`, a regular file, so the backend's directory could not be created. Now I pass test::settingsFileIn(blocker) directly. The resulting path runs through a regular file, so the parent folder can't be made. SaveValue must still return false, and ReadValue must fall back to the given default. That is the same observable outcome without touching the environment.

OnlyARegularFileIsReadOrWritten and ALinkToARegularFileIsTheStore create the "Quorvel Software" folder under m_home themselves. Then they put a FIFO, socket, directory or symlink at settingsFile(). Since the backend now reads exactly settingsFile(), these tests hit the same node they set up, which the explicit path makes obvious. In BadSettingsTest the backend is now a member initialised from m_config.path(). That only works because m_config is declared before m_backend, so the temporary dir exists when the path is computed. I have to keep that member order.

Other callers move as well. The form tests construct the backend from their settingsFile(). The desktop and end-to-end tests run the real binary against $HOME/.config, so they construct it from UserSettingsPath() to match what the program reads. Headers shift into platform/posix, platform/qt and platform/x11 alongside. Every include of the old platform/settingsbackend.h has to be updated, and I should grep for any remaining QtSettingsBackend or setenv of XDG_CONFIG_HOME in tests.

The existing tests should keep pinning the same behaviour through the new constructor. A missing key gives the supplied default, and an existing empty value reads as empty. A saved value is on disk at once, with content checks such as "_Top=1234", and a fresh backend on the same path reads it back. Options fall back to "01010101000110" on first run. An unwritable path reports failure, only a regular file or a link to one is used, and the link's target receives the write. None of them should depend on HOME or XDG_CONFIG_HOME any more.